On the problem sheet, each printed problem is sized by itself. A long expression is shrunk to fit its room, and a short one beside it stays at the full sheet size. So one row of problems mixes type sizes and looks uneven on paper, which is distracting for a learner reading across the row. I want all the problems in a row printed in one size: the size the row's longest problem needs to fit. Blank entries should stay skipped, and rows should stay independent of each other.

Today PrintProblems walks the expressions, capped at ProblemSheetEntries. It trims each with TrimAsciiBlanks and skips the empty ones. For every other problem it sets the font to ProblemTypeSize(surface, text), which fits that single text into ProblemRoom, then prints at the problem's column and row. Each problem's size therefore depends only on its own length, and that is why neighbours in a row differ.

To share a size I need every problem's fit before any of them is printed. So I first trim the capped expressions into a list. Then I compute one size per row, starting at ProblemSheetTypeSize and taking the minimum of that and each non-empty problem's ProblemTypeSize. The number of rows is the count rounded up by ProblemsPerRow, so a partial last row gets its own entry. Empty problems must not pull a row's size down, so they are skipped both when sizing and when printing. A row with only blanks keeps the sheet size, which does no harm because nothing in it prints. Taking the minimum works because a smaller size still fits the shorter problems. I could also make one size for the whole sheet, but that would shrink every row for a single long problem, which is more than the task asks. The font is still reset to ProblemSheetTypeSize at the end.

A test should print a row with one long and one short problem and check that both are set at the same size, the long one's fit. A second row of short problems should stay at the sheet size, and a blank entry in a row should not change that row's size.